The command tests let windows appear without saying so. This test and others like it show the plug-in's progress dialog on purpose, and a stray dialog would pass unnoticed. Each test should state which dialogs it expects, so anything else is caught. The host generation passed to CommandRun should be a named value, not a bare 5.

In this test, the host changing its list mid-run, the command runs through RunFolderSizeCommandForHost with DialogAtSecondPoll. That makes the progress dialog show at the second poll while a MessageBoxRecorder watches for message boxes. The test has no way to say that the progress dialog is expected and that any other window is a fault. The message-box recorder header is also being taken out of tests/support and used from tools/host_model/message_boxes.h. So I switch the include and add tests/support/unexpected_windows.h. Next to the recorder I put a const ExpectedDialogs progressDialog, with a comment saying it is shown at the second poll, so it covers the whole call. The cancel test and the allocation sweep get the same guard. In the sweep it sits in a scope around just the call.

The bare generation number 5 in CommandRun becomes kGeneration5, matching the refusal cases, which now use kNoHostGeneration, kGeneration2 and kGeneration4. The existing assertions on cells and rows stay as they are. The new guard should make the test fail if a window other than the expected progress dialog appears during the run. I still need to check exactly how ExpectedDialogs reports that, and whether its lifetime has to end before the cell checks run.